A new kiv session is created with an empty Titol, so the form's top line shows a blank title bar, and `kivdata check` reports this as fine. A new session should get the listing's title in the language it will be shown in. Check should warn when Titol is empty or missing.

The check fault test table in this file lists planted faults and the lines `check` should print for each. Today checkSessionIni reports an empty or missing Titol as "ok" with "the form's top line has no title". That hides a real defect: the empty value is exactly what writeSession gives a new session when --title is not passed. Since check is turning this case into a warning, the table needs a row that plants `Titol=` in the session's Sessio.ini and expects a "warn" line at line 3. That line names "Titol is empty" and "the form's top line shows an empty title bar".

I match only the start of the message, because the warning goes on to suggest a fix and the hint could change. The row's last field stays 0, the same as the neighbouring warning rows. The exit status should still follow that column's existing rule. The new session titling itself gets its own tests elsewhere.